The run journal is a process-wide global that the run-journal functions write through implicitly. That hides who owns the journal and when it lives. The journal should instead belong to the update run, live as long as that run's backups, and be handed to the journal functions explicitly. Then ownership is clear and the global can go away.

Right now BeginRunJournal, CommitRun and EndRunJournal each reach the global gJournal. It is declared extern in the journal header and defined in one source file, and RunUpdate also calls gJournal.Sync() directly after PrepareAll. Nothing in the signatures shows which journal is in play, and the global's lifetime is the whole process rather than one run. I want RunUpdate to own a RunBackups object holding the journal, declared before the action list so it outlives it. The context also gets a pointer to it so actions can reach the same journal. I'm choosing to pass a Journal* into each function over keeping a setter on a global, because the parameter makes the dependency visible at every call.

In this header I only need a forward declaration of Journal, because the functions take a pointer. The implementations swap gJournal for journal->. The local string named journal becomes path so it doesn't shadow the parameter. I drop the gJournal definition and its extern. Any other user of gJournal, probably the actions planning backups, still needs a look and must switch to context->backups. Tests should confirm that the begin, commit and rolled-back records all still land in the one journal file. They should also confirm that EndRunJournal closes that journal on the failure path, which is also reached when BeginRunJournal fails.